A worker that handles scan results, for example quarantining or deleting a threat and then writing its status back into the result list, can only read and write that list one cell at a time. While it works, the GUI thread may empty and refill the list. The worker can then stamp a status onto a row that now shows a different file. We need a way to read a whole row or a whole column in one consistent step. We also need a way to write a cell only if that row still shows the file the worker read.

Today the list view offers `cell` and `setCell`, and each call goes through `detail::read` or `detail::change` on the state copy, one cell per call. A worker that wants a row's path and status makes several separate reads. Between them, and between reading and writing, the GUI thread can delete all rows and add new ones. `setCell` only checks that the column is at least 1 and that the row index exists. It writes whatever text it gets into whatever row now sits at that index. So a result such as "已隔离" can land on an unrelated file. No locking on the caller's side can close that gap, because the list state is owned and guarded inside the control.

I want three operations that each run inside a single read or change. `rowCells` returns the whole row, padded out to the number of columns so that missing trailing cells read as empty strings. It returns an empty vector when the row does not exist. `columnCells` returns one text per row. `setCellIf` is a compare-and-set: it writes only when the row's key column still reads the key text, and it reports whether it wrote. A key column of 0 means "no condition", which lets `setCell` just forward to it and keeps one write path. I also pull the bounds-checked cell lookup into a small `cellOf` helper, so `cell`, `columnCells` and the key check in `setCellIf` share it.

The subtle part is the widget side. `detail::change` applies a lambda to the state and then a second lambda to the QTreeWidget, probably later on the GUI thread. The widget must follow only if the state was actually changed. I pass a shared bool that the state lambda sets and the widget lambda checks. It is shared rather than captured by reference because the widget update may run after `setCellIf` returns. The state lambda can capture by reference, assuming it runs synchronously inside `change`, which I should confirm. A column below 1 still returns early and now returns false. A key column beyond the row's cells compares against an empty string.

The header needs `<vector>` and the declarations. Tests should cover the following cases from a worker thread:
- `rowCells` pads to the column count and is empty for a missing row.
- `columnCells` gives one entry per row and is empty after `deleteAllRows`.
- `setCellIf` succeeds on a matching key, fails on a mismatched key and on a missing row, and leaves those cells untouched.
- The tree widget eventually shows the written cell and not the refused ones.